When a save cut short through one name of a file with two names is put back or found unfinished at an open through the other name, the message names only the opened name. It should name the file the save went through, and also the name it was opened under. Without both, the user cannot tell which file the message is about.

Today put_back_told and unfinished_told take only the name and build a title and a sentence around it. The tests that open a file through its other name after a save cut through the first name therefore expect the message to carry the opened name. That name is not the one the save went through. I want the message to name the file the save went through and, where that differs, to add the name it was decided through. In put_back_told that is "through the name …"; in unfinished_told it is ", opened as …,".

I add a second parameter, opened, that defaults to empty, so that callers with one name still compile and the text stays as it is when opened is empty. The tests hold these functions as function pointers. Those pointers now need the two-argument signature and must pass "" explicitly, because a pointer type carries no default arguments. The test deciding through the other name should expect the cut file's name first and the opened name second.